In the tag picker, tags deleted through "管理标签" are deleted from the library at once, even when the manager is then cancelled. The picker still lists them and keeps them in the caller's selection. Pressing OK afterwards links files to tags that no longer exist. Deleted tags should leave both lists and the selection, whether the picker ends with OK or Cancel.

Today CTagsSelectionDlg::onManageTags runs CManageTagsDlg and returns straight away unless it was accepted. The lists are refilled only after an accept. Deletions in the manager are stored immediately, though, so a cancelled manager leaves stale entries in the available and chosen lists. The caller's CIDData selection also keeps the deleted ids, and a later OK, or whatever the caller does with that selection, links them again. In the Get Info dialog this leaves a file link pointing at no tag.

The fix is to call Fill(true) whether or not the manager was accepted, then prune m_selection to the ids still present in either list. Only after that does it return early on cancel. Selecting the newly created tags from LastNewText still needs an accept. Pruning against what Fill reloads keeps me from querying the database again. The picker's own Cancel may never write the selection back, so the selection has to be pruned here rather than in accept. The test should delete two tags, one of them selected, then cancel the manager. It should check that both lists show only the remaining tag and that the selection ends empty after both OK and Cancel.